When the compiler runs with -s and the compile fails, it can end with nothing said at all. Today an unopenable -b build log is skipped without a word, and with -s and no -b there is no build log to hold the lines. The user is left with only a nonzero exit status. A failed compile should always explain itself somewhere. An unopenable build log should be reported, and a silenced failure with no log should at least say that it failed and how many errors it had.

Right now EmitLog opens the -b file with fopen in "a+" mode. If that returns null, the file pointer simply stays null, the lines go only to stdout, and that only when not silent. Nothing reports the failure, and EmitLog returns void, so RunCommandLine cannot tell what happened. With -s and a bad path, or -s with no -b at all, the log lines go nowhere. I'll keep the open where it is. When a build log was requested and fopen fails, I'll print the path and strerror(errno) to stderr straight away, before anything else can disturb errno, and EmitLog will return whether that went well. A missing -b still counts as success, because there was nothing to open.

In RunCommandLine the log counts as kept only when EmitLog succeeded and a build log was actually named. If the result is nonzero, -s is set, and the log was not kept, I print one line on stderr giving the result as the error count. Both notes go to stderr so stdout stays exactly as it is. A successful run stays quiet, and so does an unsilenced failure, since its lines already reached the screen. The tests should check three cases. With -s and a writable -b, stderr stays empty. With -s alone, only the summary line appears. With -s and an unopenable path, the open error comes first, followed by the summary, and the exit status is 255 in all of these.